The bar painter base class only covers what the standard and flat styles need, so the Windows XP (themed) and Office 2003 looks cannot be built as ordinary subclasses. Caption colours can only be system colour indices, so Office 2003's own palette cannot be expressed. The grip line width is fixed at 3, so a theme-sized gripper is out of reach. Several bar, caption, menu and drop-down parts are drawn in shared code with no way to restyle them. I want both new styles to be possible as painter subclasses, while the existing styles look exactly as they do now.

Today the painter's caption colour methods, GetCaptionColor, GetCaptionTextColor and GetCaptionMarkGlyphColor, return an int that callers treat as a system colour index. DrawCaptionMarkGlyph, for example, passes it through GetSysColor. That suits styles that only reuse COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT. The Office 2003 palette is made of blended colours that have no system index, so the return type has to become TColor. The base methods return clActiveCaption, clInactiveCaption and clCaptionText, which keeps their values the same, and the glyph drawing switches to ColorToRGB. Every other caller of these three methods probably still feeds the result to GetSysColor, and each one needs a look and the same conversion.

GetGripLineWidth is a plain inline method returning 3. The XP painter wants the themed gripper's width, taken from RP_GRIPPER's part size. If the method stays non-virtual, that override would only hide the base method. Any call made through a base reference would still get 3, and the build would not complain. Making it virtual is the only correct fix, and the base value of 3 stays as it is.

The glyph code is the most delicate part. DrawCheckGlyph and DrawGlyphImage each paint a background behind the picture with the state's brush. In the new styles the frame, which carries the highlight face, is painted before the picture, and a second fill would wipe it out. I add IsGlyphFrameDrawnFirst, defaulting to false, and make both background fills conditional on it being false. DrawGlyph also reads it to decide its ordering. I prefer one boolean over splitting DrawGlyph into overridable halves, because the state logic (rarely used, InMenu, pressed, down, selected) stays in one place. When the flag is off, the old path runs as before.

The remaining hooks cover parts the new styles draw differently. Their defaults either do nothing or match what the base style draws now. GetCaptionMarkRect places the floating caption's quick-customize mark 13 pixels wide at the caption's left, clamped so it never goes past Caption.right; its CanClose argument is ignored in the base. HasSystemCaptionButtons lets the XP style use the system close button. DrawMDIButton takes kinds 0, 1 and 2 for a maximized child's minimize, restore and close buttons. DrawBeveledRect, OffsetPressedContent and OffsetDownRect handle raised or sunken faces and the shifting of pressed content. HasSubMenuSideStrip with DrawSubMenuSideStrip covers the band behind rarely used menu lines. GetDropDownListBorderSize and DrawDropDownListBorder cover combo drop-downs. All of these except GetCaptionMarkRect are empty inline bodies, or return false or 0.

DrawSeparatorLine and DrawBarBackground are declared without inline bodies, so the painter's source needs real base implementations. DrawSeparatorLine should draw the etched or shadow line the shared code draws today. DrawBarBackground should fill the given rectangle with the brush. The places that currently draw these parts inline then have to call the hooks instead, or the overrides will never run. The same applies to the caption mark rectangle, the MDI buttons, the side strip and the drop-down list border. Those callers live in other files, and I still need to go through them.

Tests should pin down that the base style is unchanged. That means IsGlyphFrameDrawnFirst is false, so glyph backgrounds are still painted, and the caption colours equal the clActiveCaption, clInactiveCaption and clCaptionText constants. GetCaptionMarkRect should give 13 pixels normally and clamp on a caption narrower than 13. A subclass overriding GetGripLineWidth should be seen through a base reference.